Reading numbers and other whitespace-separated tokens from a text file is slow on large inputs, because every byte, blank or not, goes through a per-byte peek-and-advance call. Tokens should be read noticeably faster with exactly the same results: the same limit on leading blanks, the same maximum token length, and the same stop at Ctrl-Z.

Today LireJeton calls Regarder and Avancer once per byte, both while skipping leading blanks and while collecting the token, and appends one char at a time to the QByteArray. Regarder is what refills the buffer and treats Ctrl-Z as the end, so I keep it as the outer step. Inside each step I scan the bytes already in m_tampon from m_pos, take the whole run at once, and move m_pos past it. In the blank scan the test has to exclude CtrlZ explicitly, because it is a byte at or below 32 and would otherwise be swallowed as a blank instead of being left for Regarder to see. The token scan needs no such case, since it only accepts bytes above 32.

The limits must not move. The old code threw SaisieNumerique once the blank count passed BlancsMax. Adding the run length and comparing with the same bound throws on exactly the same inputs. The token run also stops when the jeton would reach max, so the length cap is unchanged. A test should cover blanks and tokens that straddle a buffer refill, a Ctrl-Z right after blanks, exactly BlancsMax blanks against one more, and a token longer than max.